The facade gives no way to sync a signed-in user's local folder with their remote home folder. Callers need to set up sync for the current user and reach the running engine. Set-up should fail clearly when nobody is signed in, and logout should stop syncing.

Today the facade handles sign-in, logout and local state, but it holds no sync engine. The base interface declares syncFacade() and setUpSync(), and I override them here. The engine belongs to the signed-in user. Its remote root is the user's home folder, and its data lives in a per-account folder under localStateFolder(). So set-up has to throw std::runtime_error when currentUser() is empty, and logout has to drop the engine right after clearing the user. I keep it as a shared_ptr guarded by its own mutable std::mutex, so the const accessor can lock it and so it is not tied to Core's run queue.

Setting up again is the tricky case. The old engine probably holds a lock on its state folder, so I reset it before I construct the new one, all under the same mutex. Otherwise opening the new engine could fail. A test should pin down four things: set-up throws before sign-in and leaves no engine; set-up works after sign-in; a second set-up succeeds and yields an engine that uploads a changed local file to the remote home; and logout leaves syncFacade() null straight away.